Several source lines in the fuzz harness, like lines elsewhere in the project, run past the line width the project's formatting expects. This makes them awkward to read and review, and the formatter flags them. Rewrap those lines to fit the width. Every check, every failure message and the harness's behaviour must stay exactly as they are, so the formatting job passes cleanly and the tree is consistent.

The fuzz entry point checks a refused answer: status must be 1, stderr must begin with "intersections: " and be exactly one line, and prob.txt must not exist. For a complete run it reads prob.txt into a string and walks its CR LF lines, checking each one with isProbabilityText. A few of these statements are single very long lines. These are the check on the message prefix, the istreambuf_iterator construction of content, and the per-line probability check with its built-up message. They probably break the project's column limit. The other files in this sweep wrap at about 100 columns, so that is the likely limit, though I should confirm it in the format config.

I'm only rewrapping here. I could also shorten the messages or split the conditions into named booleans, but that changes the text a failing fuzz run prints and goes beyond formatting. So I keep every expression and string byte-for-byte. I break after the condition argument, and I join the one-line condition onto a single line now that it fits. Continuation lines align the way the formatter would place them, so running it again changes nothing. There is no behaviour to test. The existing fuzz and unit tests should still build and run the same way, and a format check over the tree should come back empty.